Test code that drives programs printing data on stdout, such as the dumps or covrilo-cli, needs stdout and stderr captured separately, with stdin closed. Only one test source can do that today, and its capture may not keep stderr out of stdout. Other tests need the same reliable separated capture so that peer chatter on stderr never corrupts the data they parse.

Right now this file has a private ToolRun struct and a Run helper in its anonymous namespace. Run wraps the command line as "{ cmd ; }", sends stdin from /dev/null, sends stdout and stderr to two files in a TempDir, and reads both back. Nothing outside the file can reach it. I also suspect the redirections are not safe as written. If RunCommand adds its own "2>&1" to whatever it gets, as I believe it does (worth checking), that comes after my "2>err" on the same group and points stderr back at the stdout file. The JSON on stdout would then pick up peer noise.

I will move the ToolRun struct and a RunSeparately declaration into the shared header, with a comment on what it is for. I will define the function here outside the anonymous namespace, and Run becomes a thin forwarder so existing callers stay unchanged. The fix is an extra outer group: "{ { cmd\n} </dev/null >out 2>err; }". Any "2>&1" RunCommand adds then applies to the outer group, whose stderr is already empty. I close the inner group with a newline instead of " ;". That way a command line ending in a comment or a trailing "&" probably still parses. A test should pin down that text a command writes to stderr shows up only in err and never in out, that out holds exactly the stdout, and that the exit code comes through.